Every time a packet is built from its field values, Build allocates a brand-new string for the packed text and discards the old one. Packets are packed over and over, so this allocation per build is wasted work. Repeated builds should reuse storage, and the last good text must stay intact if a build fails partway.

Today Build makes a local std::string sized to Length() and filled with spaces. It pastes each field into it, optionally maps the bytes for the wire, and then move-assigns it into dataString_. The move keeps the new buffer's storage and drops the old text's storage, so every packing allocates once. If FieldPaste or MapBytes throws, the local buffer dies and dataString_ is untouched. That property is worth keeping, so I do not want to write straight into dataString_.

My plan is a second member, building_, that Build assign()s to the right length and fills, then swaps with dataString_. After the swap, building_ holds the previous text's storage, and the next build reuses it. The two strings trade buffers from one packing to the next. assign can still allocate when the length grows, and a throw there also leaves dataString_ unchanged. A negative Length() is still clamped to zero. The class header needs the new member. A test should confirm that the packed text matches the previous behaviour across several builds. It should also check that a field paste that throws leaves the prior data text unchanged.